The editor window is overloaded. It carries the summary box's own behaviour: turning the whole text into "\n"-separated lines, and the Ctrl+A selection with its swallowed next key. It also exposes test-only hooks such as loadCard, setModified and setCard. The summary should become a self-contained control, and tests should drive the editor only through what a user can do.

Today the card-loading code empties and fills the summary through EditorWindow::setSummaryWhole, and shownValues reads it back through EditorWindow::summary(). Both act on a bare QPlainTextEdit that the window owns. Key handling for that box, onSummaryKey and the m_summarySelectedByKey flag, lives in the window too. I want the summary to be its own widget, a SummaryEdit with setWhole and text. The window then only asks it for its contents, in the same way fillBoxes already hands the line edits to TypingLimit::setWhole. In this file that means emptyEditor calls m_summaryEdit->setWhole(QString()), fillBoxes passes values.text(Field::Resume), the include of editor/summaryedit.h replaces QPlainTextEdit, and the private helpers leave the header.

The other places that use the summary need the same switch, in the data and layout sources. The object name "summaryEdit" has to stay, because the tests look it up as a QPlainTextEdit. SummaryEdit should probably still be one, so that the lookup keeps working. Without setModified, a test cannot simply mark the card changed. It should type a space at the end of the summary and backspace it away. When the summary is full the space is refused, so the backspace has to be skipped, or it would eat real text. The tests should also open cards through openCard and check the window title rather than card().file().path.